When a slot's content is swapped, for example when a button is relabelled by replacing it with a new one, any keyboard focus inside the old child is lost. Keyboard and screen-reader users are dropped out of their place in the window. The focus should land on the first control of the new content so that a relabelled button keeps the keyboard. This should also work when another window is active at the moment of the swap.

Today `Slot::replace` retires the old child through `release()` and `retire`, installs the new content, shows it and updates visibility. It does nothing about focus. Deleting the focused widget leaves the window's focus nowhere useful. I need to record, before releasing, whether the window's focus widget is `content_` or one of its descendants. I use `window()->focusWidget()` rather than the application-wide focus, because the window keeps its focus widget while another window is active. A swap that happens while the window is inactive should still hand focus over.

After installing, if focus was inside and there is new content, I focus the first Tab-reachable control. That is the content itself if it takes Tab focus. Otherwise I take the first descendant, walking the window's focus chain from `window()`, that takes Tab focus and is visible within the content and enabled. I walk the window's chain rather than the content's own next-in-chain, because a freshly created child joins the chain away from its siblings. This matches the walk the confirmation overlay uses. If nothing qualifies, focus is left alone. A test should relabel a focused button and check that the new button has focus, and that unfocused swaps don't steal focus.